Text pictures rendered for key and fill depend on the workstation's desktop font settings. If a user's font configuration turns antialiasing off or asks for RGB subpixel rendering, the glyphs come out with hard, aliased edges or with coloured fringes, and key and fill differ from one machine to the next. Text pictures should look the same everywhere: white text gets grey, antialiased edges, coverage ends up in alpha, and textAlpha scales that coverage. These are on-air graphics, so a desktop preference for the user's own screen must not leak into them. The tests should catch this.

Today the renderer only sets up font substitutions in SubstituteCommonFonts, which maps Arial, Times New Roman and Courier New to the Liberation faces. It does nothing about antialiasing or subpixel order. The one test of edges, EdgesOverTransparencyKeepTheTextColourAndTextAlphaScalesCoverage, renders white text at textAlpha 255 and at 128. It checks three things: every covered pixel is grey, the half-alpha picture has alpha scaled by 128/255, and more than 20 pixels are partial. On a desktop whose fonts.conf assigns antialias=false or rgba=rgb, the engine produces either no partial pixels or coloured channels, and nothing in the process overrides that.

The cause is that Qt's FreeType engine reads fontconfig's per-font answers, and the user's rules win. My first fix is to append our own rules to the current FcConfig from memory, after the user's, so that antialias is true and rgba is none. That touches only this process. The rules go into the same one-time initialiser as the substitutions, which I rename to cover both, and a failure to load them gets logged. Some settings, though, Qt applies before any font rule: the header comment will say so. So the rules alone may not be enough.

For that case I add a fallback. A one-time probe draws a large white "O" on black and looks for any grey pixel. If there is none, the engine is aliasing, and FormatRange should fill the glyph outlines as paths with antialiasing on. The other route would be to always fill outlines. That costs more and throws away hinting that is fine on a normal setup, so I only use it when the probe fails. The outline path itself is in the control's drawing code, and I still need to check that it keeps the text colour and the textAlpha scaling exactly as the engine path does. A static ForceGlyphOutlines switch, stored in an atomic because the text thread reads it, lets the tests use that path deliberately. DrawsGlyphOutlines combines the switch with the probe.

There are edge cases. The probe result is cached for the process, so the font rules must already be loaded before it runs. The probe should go through the same preparation, which probably means calling it after the initialiser. The test has to reset the force flag after use, or later tests in the same binary would render through outlines.

In the test file I turn the existing body into a helper that takes the outlines flag, and I run it twice: once as the existing test and once with the glyphs forced as outlines. The helper also gains a check that more than 500 pixels are covered. Without it, an empty picture would pass the grey check trivially.

The hard part to test is a hostile desktop configuration. Fontconfig reads its config when it first initialises, so I can't change it inside a process that is already running. Instead the test writes a fonts.conf into a QTemporaryDir. That file includes /etc/fonts/fonts.conf and then assigns antialias false, rgba rgb and hintfull. The test reruns its own binary with FONTCONFIG_FILE pointing at that file and filters to the EdgesOverTransparency test. It then requires exit code 0 and "[  PASSED  ] 1 test" in the output, which proves the filter matched exactly one test and it passed.